Tests for the automatic update task cover when checks and installs happen, but not what the task records. When a cycle fails, for example because the server answers a download with 404 Not Found, we need the log file to say so plainly. Routine outcomes should be logged too. Each outcome needs a fixed line and level: a failed check, a failed download, a download that installs now or at night, and a failed install. The status events for the settings window also need a test: they should go out only while that window is open, in the agreed JSON form.

The schedule tests drive the task through a fake updater and a virtual clock. The fake records when checks and installs happen. The fake's download announces its blocks, advances the clock by download_takes and always returns a package. That means the path where a download fails cannot be exercised at all. I give the fake an optional download_error. When it is set, download still announces its blocks and spends its time, then fails with that text. Timing stays the same as a successful download, and only the outcome differs.

To assert on logging I write to a real log file rather than intercept calls. That way the test pins the lines as the file has them. It points log::init at a testing::TempDir with stdout output off and runs the cycles. After log::shutdown it reads log::kLogFileName back line by line. Each line starts with a time, so I cut everything before the level bracket. I search for "][" starting from position 12 and keep from the bracket onward. What remains is the level, the target and the message, such as "[WARN][zavo_crm_lib] automatic update not downloaded: …". The starting offset depends on the time format being at least that long. If the format changes, this is the place to adjust.

I want one file covering several outcomes, so the test loops over cases. Each case resets the clock to a fresh VirtualClock with a horizon of 4000 seconds. That is enough for one cycle including a wait for the night. The case then arranges the updater and runs the task once. The updater is not reset between cases, so the cases build on each other. The check result set in the second case carries into the third and fourth. The third case clears the download error. The install failure it sets stays for the fourth. I keep that order deliberate and make each arrange step name exactly what it changes.

The levels matter. An offline check is routine, so the expected line is INFO. A download that fails or an install that fails is WARN, because it means an update the user should get did not arrive. For a successful download the task logs whether it installs now or at night, depending on the time of day. I cover that with start_of_day at 14 hours and at 2 hours, the latter with a 1000-second download. The expected texts must match the task's real wording. If any message or level differs, the task's log calls probably need a look, and I have to decide which side is right.

The second test targets settings_events. It uses a testing::FakeShell: with only a "main" window, an emitted status must not reach the shell. Once a "settings" window exists, one "update-status" event is sent. Its payload must dump exactly as {"state":"downloading","version":"1.0.113","percent":100.0}. That pins both the gate and the field names and order the front end relies on.

The file needs sstream, the log header, and the fake shell and temp dir support headers. I leave the existing schedule tests untouched. The fake's new field defaults to empty, so their downloads still succeed as before.